A class body that never ends, such as a constructor or onGenerate loop in a page's construction script, hangs the player indefinitely. Ctrl-C during a script run cannot stop it cleanly either. Callers need a way to cap how long a class body runs, and to stop it on a stop signal. They also need to be told when the run was cut short, rather than getting a normal success.

Today RunClassBody calls RunToEnd, which loops over Run in kDefaultSteps slices until the process finishes, is marked running, or the debugger holds it (stepAllowance exhausted). It then reports 2 for a runtime error and 0 otherwise. So an endless loop never returns, and a run that stopped early looks like success. I'll give RunClassBody a maxSteps argument defaulting to 0, meaning unlimited, and pass it to RunToEnd, which stops between slices when StopRequested is set or the slice total reaches the cap.

Afterwards I decide whether the run was cut short. The process must be unfinished, and either a cap was given or a stop was requested. A process merely held by the debugger, with no cap and no stop request, keeps its old result of 0, and I'll note that in a comment. A runtime error (status 2) still wins over being cut short. A cut run gets the new kRunUnfinished code in the header. The instance-kept handling stays the same. Tests should pin down that a capped infinite body returns kRunUnfinished, that an uncapped one that finishes returns 0, and that an erroring one returns 2.